Stream users cannot tell when the datagram that completed a profile actually arrived. They also cannot tell which local address received it. Both are needed to align profiles with other clocks and to understand multi-homed setups. The transport should report the arrival time and the receiving address only when someone asks for them. When nobody asks, those details should stay zero, so the normal receive path pays nothing extra.

The UDP transport already hands back a ReceiveInfo next to each datagram, and the sender address is filled in on every receive. Gathering the arrival time and the receiving address probably costs extra socket options or ancillary data on each datagram. So I want a switch, SetArrivalDetails, on the transport that can be toggled at any time between receives. The stream turns it on when the user wants arrival times or while a recording is running. Doing it always would tax every receive, and tying it only to recording would leave users who just want timestamps without them. With the switch off, receiverAddress and arrivalMicroseconds must be zero and senderAddress still filled.

The transport test should send a one-byte datagram from a known loopback test address. It should cycle the switch off, on, off on the same open transport, so that turning it back off is also checked. With the switch on, the arrival time must be system-clock microseconds lying between the clock readings taken just before the send and just after the receive, and the receiver must be 127.0.0.1. With it off, both must be zero. In every round the sender must match the address the datagram came from.